Fusion jobs only treat a pan as GeoTIFF-like when its extension is exactly "tif". Now that pan and MS images can also be read through GDAL (JPEG 2000, NITF, VRT and so on), fusion validation rejects such inputs or handles them inconsistently. GDAL-read images should pass the same checks as GeoTIFFs and should be able to mix with them.

With a multi-band MS file, TypesAgree currently accepts the pair only when job.panExt equals job.msExt[0] exactly. Otherwise it shows "Pan and Ms image types are not the same." and fails. So a ".tif" pan paired with a GDAL-read MS, or ".tif" paired with ".tiff", is refused. Both sides are extracted to raw files before the run, so they are the same kind from the fusion's point of view. I will accept the pair when the extensions are equal or when both are extracted extensions. I use the shared IsExtractedExtension predicate from raster/reader_choice.h rather than a second list of GDAL names, so this check stays in line with browsing and output naming, which use the same predicate.

The very-large-image prompt in ValidateFusionJob has a related problem. It is meant to skip extracted pans but tests panExt != "tif", so a GDAL-read pan would wrongly be asked about disabling the BMP. That test switches to the predicate too. Tests should cover these cases: tif+jp2 and tiff+tif agree; img+tif is still refused with the message; a large GDAL pan gets no prompt.